The number tests in this file are scattered across many small tests. Round2, Number and NumberText are each split into several, and most checks are bare EXPECT_EQ lines that do not say which input failed. NumberText is also checked against %.13g twice, by two tests with two reference conversions, over value lists that overlap. I want each behaviour checked in one place, by tables that report the failing input. The whole existing coverage must stay, including the sign checks on rounded zeros and the range of whole numbers and hundredths, so later changes to the number code are easier to read and extend.

Round2 now has two tests. RoundsHalvesAwayFromZero has nine bare equality checks. NeverGivesNegativeZero loops over four tiny negatives, checks that each rounds to 0.0 without a sign bit, and checks -0.005 on its own. None of the first nine reports its input when it fails. I want one table of input and expected pairs that covers both tests. For each case, the loop checks that the value is equal and that std::signbit of the result matches std::signbit of the expected value. Expecting a plain 0 for -0.0, -0.001, -0.004999 and -1e-300 keeps the old guarantee of no negative zero. The same check now also confirms that -2.35, -2.34, -0.13 and -0.01 keep their sign, which the old equality checks already did. The 1.005 comment stays above the table. The table is built from std::pair, so the file includes <utility>.

Number already has a table-driven test, with text and expected value and a message built from the text. Next to it stand three tests of bare calls: the refusals of hex, infinity and NaN, the full-width forms and ideographic space, and the long mantissas. They all test the same function, so I move their cases into the existing table. Each group gets a short comment, and the note about Arabic-Indic and circled digits goes with its group. The test name gains "InAnyWidth" so it still says what it covers. The expected values stay exactly as they are, including 1.2345678901234568e29 and 0.1 + 0.2 for the long mantissas, so the exactness checks lose nothing.

FormatsLikePercentPoint13g becomes a table of double and char16_t pointer pairs. Each result is compared against a QStringView of the expected text, with the value streamed into the message. The cases for -0.0 and 0.0, which both print "0", stay in that table.

The duplication between MatchesPercentPoint13gOverARangeOfNumbers and AgreesWithAPrecisionOf13OnPricesAmountsAndRandomDoubles is the bigger cleanup. The first carries its own referenceNumberText, which special-cases zero and otherwise uses std::to_chars in general format at precision 13. The second already compares against a precision-13 conversion over money values and random bit patterns. I fold the first test's fixed values and its loop from -2000 to 2000 (i, i/100.0, i*1234567.0, i*0.37) into the second test's list, and delete the first test and its helper. I skip the entries already in the list: 5e-324, 2.675 and 0.1 + 0.2 are there, and 0.1 * 3 gives the same double as 0.1 + 0.2.

Zero is the edge case here. The loop now feeds 0 into the second test's comparison, and the deleted helper returned "0" for zero explicitly. I still need to look at how that test builds its expected text, to be sure it handles zero the same way. If it doesn't, it needs the same guard. I also need to check that referenceNumberText is not used anywhere else in the file before I remove it.

None of the behaviour under test changes. The point is that every old case is still asserted, now with the failing input in each message. I'll count the cases against the old tests before and after the move, and run the suite once to see the merged tests pass unchanged.